The slow path of a number operator (operands that are not two numbers it handles inline) exists twice. The tree-walking evaluator and the compiled runner each carry their own copy. Both copies must stay in step, and keeping it inline bloats the hot evaluator frame. I want one shared, out-of-line road that both evaluators call.

Today call_number_operator in this file tries number_fast first. When that fails, it builds a callpath::Call inline: start, check the right operand's type against c.sh->types[1], raise_expect on mismatch, then invoke. The compiled runner's Run::number_operator has the same steps in a static member, operation_in_full, which is ZOT_NOINLINE because the call record is large and recursion runs through the operator path. This file has no such guard, so that big record probably sits in call_number_operator's own frame on every recursive operator evaluation, and the code is duplicated.

I'll lift the block into a free ZOT_NOINLINE function, operation_in_frame(op, name), declared in the shared header next to the callpath declarations. It takes a Cell* name because this path passes a pointer, and the compiled side can pass &name. Then I'll drop operation_in_full from Run and its declaration. Behavior has to stay identical. Both operands are still read from stack::g_base, and the pending check after the call remains at each call site. A test should run mixed-type operators (e.g. a string or non-number operand) and a right-operand type error through both evaluators, and get the same result and the same error as before.